A form description that contains a TCodeConverter object cannot be loaded today: only the language controller can be created by class name, so streaming such a form fails. Form descriptions should be able to create the code converter by name, with its streamed properties (such as DesignType) applied, and with code pages taken from the client profile (UICodePage 950 stays, not the server's 936).

At present RegisterLanguageClasses is declared next to the controller classes and defined as one RegisterClass call for TKvLangController::StaticClass(). Nothing registers TCodeConverter, so the form reader cannot find it by name. I want the function to register every class in this layer that descriptions create. So I move its declaration to the header beside GetXmlMsg and GetLangMsg, with a comment naming the controller and the converter, and register both there. I prefer this to a second register function, because tests and callers already call RegisterLanguageClasses and would otherwise need to learn a new name. Where its definition goes, and whether TCodeConverter already exposes a StaticClass, still needs a look.

The key edge case is DesignType. The reader sets it after construction, and the test sets it to dtServer. For the test to mean anything, both profiles must exist. So the Install fixture now writes ServerPath as well as ClientPath, and the test adds a TillerS.ini whose UICodePage is 936. The test then pins that the streamed component has DesignType dtServer but keeps the client's UICodePage of "950", with UIConversion 2 for system code page 936.